Crops taken on a palette display of 8 bits or fewer are always written as 32-bit bitmaps, whatever the display's depth. They should keep the display's depth and colour table, with each pixel stored as an index into those colours. That way saved BMPs match what the screen actually shows.

Today ToolWindow::confirm and ToolWindow::saveAs pass state_.displayBitsPerPixel, a bare int, to CropOutput::writeCropFiles and saveCropAs. An int can carry the depth but not the display's colours. So at 8 bits or fewer the bitmap builder has no palette to index, and the existing test shows that 8 bits falls back to 32. The fix is to carry the depth and the colour table together as one value. Screen::displayFormat fills it, CaptureState::display stores it, and ToolWindow hands it straight through. Adding a second palette argument beside the int would also work, but then every caller would have to keep two things in step.

The CropOutput interface, its implementation, the Screen fake and the crop-output fake all need updating. Win32Screen must actually read the system palette, which still needs a look. Tests should cover several things:
- a 2-bit palette gives packed indices,
- ties on the nearest colour go to the first matching palette entry,
- the file reads back to the right colours,
- an 8-bit BMP has its pixel offset after a 1024-byte colour table and reports 256 colours used,
- an 8-bit format with an empty palette still produces 32 bits.